In the DBtable window, a private runSteps helper runs each button's steps with its own error handling. Other windows do the same with their own copies. The browse/edit button bar is set by hand, through CommandEditSty, wherever the mode changes. I want one shared way to run a button's steps and answer data errors, and I want the bar to follow the edit mode so it can't drift out of step.

Right now the DBtable window declares runSteps. It takes a vector of step functions and an optional failureText, and offers Abort, Retry and Ignore on an error. CodeTableFrm has a near-copy called steps. The shared base window can carry this once. I'm giving it ButtonSteps, which forwards to RunButtonSteps along with a virtual ButtonErrors policy. Each window then says only how its errors are answered: this one offers Abort/Retry/Ignore with its Chinese message, and CodeTableFrm also ends the click quietly on error 3021. An override is better than passing a policy at every call site, because every button in the window shares the same answer. An overload can still take a click's own policy.

I'm renaming CommandEditSty to CommandSty(bool editing), matching CodeTableFrm's new signature. The EditMode.changed handler calls it whenever the mode isn't Find, because the query mode keeps its own bar. LOAD_SET still calls CommandSty(false) directly. All runSteps calls in the implementation become ButtonSteps. A test should pin three things: Retry repeats the step, Ignore moves on, and entering or leaving edit mode flips the buttons while Find leaves them alone.